kavro-cli can drive only one emulated control per process. Testing a host DNC tool against a realistic shop means starting many processes by hand. We want a command that runs every machine listed in a config file at once, and that stops cleanly on Ctrl-C or SIGTERM.

Today CliApplication::run parses the options and always goes to runCommand, which builds one CommandRunner and keeps a QPointer to it in m_runner. interrupt() forwards to that runner if there is one. If there is none, it sets m_interrupted so a signal that arrives early is not lost. commandStarted tells a waiting host that READ or PUNCH has been pressed. A shop needs its own runner, one that owns many machines, so I am adding a runShop path next to runCommand and a QPointer<ShopRunner> m_shop. A forward declaration of ShopRunner is enough in the header.

interrupt() has to reach the shop as well. An interrupt that arrives before the shop exists must still stop it, so runShop checks m_interrupted straight after it sets m_shop. ShopRunner::started goes to commandStarted, whose comment now also covers "the shop started every machine". runShop loads the whole ShopConfig before any port opens. A bad file, or an --ini that is not a file, becomes a usage error. Tests should pin down that interrupting a shop stops every machine, and that config errors open no port.